Ethernet and serial transfers each use their own order type, and the Ethernet path re-parses scale list lines to recover addresses and names. I want one order, carrying structured scales, to reach both paths, and the test fake host should start jobs from that same order.

Today the work screen copies its TransferOrder into a TransferJobOrder field by field. On the way it pulls each scale's address and name out of the list line with AddressOfLine and NameOfLine, then takes the rows with TakeTransferRows. The serial path has its own SerialOrder and ScaleIdOfLine. With CTransferJobs now taking TransferOrder in Start and CheckStart, and TransferJobOrder gone, the test host's StartJobs no longer compiles. It has to accept a TransferOrder and take its rows through TakeOrderRows, the way the work screen does. I pass 0 as the third argument, which is probably the index of the first scale. I still need to check that against its definition.

Tests used to fill parallel addresses and names vectors. Now they need to build the order's scales, each an address with an optional name and target database. A small ScaleAt helper keeps that short, and both extra fields default to empty, so most tests need only an address. The tests should pin down three things: rows are taken once when the start happens, each scale's address and name reach its job, and a receive with an empty database still gets a per-scale received-data path.